The web viewer's morph runs at one fixed pace, one idle call per animation frame, and only moves forward. Someone watching it cannot slow it to study a moment, speed it up, or jump to a given point and come back to it. The page should be able to set the pace from a quarter of the normal speed up to four times it, and move the morph to any step counted from the start. The morph there must look exactly as it would had it played up to that step, because someone who shares a step number expects the same frame.

Today the pacer's turn does one thing once the frame is handled. If it is not paused and an idle callback exists, it calls that callback once and bumps idleCalls_. The callbacks it knows are display, keyboard, idle and keysDelivered, so it has no way to learn or set the morph's state. Before the loop starts, runMainLoop simply calls idle window.steps times. Nothing counts steps as such, and nothing can move backwards.

Exactness is the hard part. The viewer's phase is a single-precision float built up by adding a fixed increment on every idle call, and its weight is derived from that phase. Computing the phase as step times the increment would give a slightly different float, so a sought step would not match the frame reached by playing. The only faithful way to reach a step is to replay the idle calls that lead to it, without drawing. Going forward is then just running the idle callback until the count matches. Going back needs a state to start from, so I keep the idle state, which is only phase and weight, every kCheckpointSteps (65536) steps. That costs two floats per 65536 steps, and a backward seek replays at most that many calls. I need two new callbacks to save and restore that state, plus a stepped callback to tell the page where the morph is now.

For speed, floats would drift, so I count in whole quarters of an idle call. A turn adds speed_ to a credit, runs credit / 4 idle calls and keeps the remainder. Speeds are clamped to the range 1 to 16, and setting a new speed clears the credit. Below one call per turn, some turns make no idle call. Those turns must still post a redisplay so frames keep arriving at the display's rate, and each shown frame is the frame of its own step. After a turn that made calls, the page is told the new step. idleCalls_ keeps counting only the loop's own calls, while step_ counts every idle call, whatever made it.

All stepping goes through one helper, advance(). It saves the step-0 state lazily before the first call, runs idle, increments step_, and saves a checkpoint whenever step_ reaches the next multiple of kCheckpointSteps. seek() clamps a negative target to 0 and does nothing without an idle callback. When going back, it returns without moving if there is no restore callback or no checkpoint yet. Otherwise it picks the checkpoint at or below the target, capped at the last one kept, restores it and replays forward. Every seek that proceeds clears the credit, posts a redisplay and reports the step.

Elsewhere, runMainLoop should wire the three callbacks to the viewer's morphPhase and morphWeight and replace its warm-up loop with seek(window.steps). That way those steps are counted and checkpointed too. The page-facing layer needs setSpeed, seek and step, and a hook that passes both the step and the weight. While in that file, I am also raising the pixel-ratio cap from 4 to 8, since a 4K screen at a ratio of 1.5 stays within WebGL 2's least renderbuffer size.

Tests should run the pacer's idle callback on a fake state that mimics the viewer's float arithmetic. Over 16 turns, each speed should give the expected idle-call count: 1 gives 4, 4 gives 16 and 16 gives 64, while 0 is clamped to 1 and 99 to 16. A display must still happen every turn at slow speeds. A seek forward, back across a checkpoint, and back to zero must leave the state bit-for-bit equal to a straight replay to that step, and the page must be told the right steps.